The db_rt package entry point does not register the data-aware calendar edit and button edit controls, TZYMDbCalEdit and TZYMDbBtnEdit. Anything that looks up classes through the package registry cannot create or stream these two controls. Both should be registered along with the rest of the package's classes.

RegisterDbRtClasses in the package source holds a list of StaticClassInfo pointers grouped by control family. The calc-edit group ends with TZYMDbCurrencyCalcEdit, and the check box group comes next. The calendar edit and button edit classes have their own headers, but nothing includes those headers here or lists the classes, so the registry never sees them. The fix is to include ZYMQIXDbBtnEdit.h and ZYMQIXDbCalEdit.h and add both StaticClassInfo entries right after the calc edits. That keeps the edit-style controls together. Registering them lazily somewhere else would break the rule that a single entry registers the whole package.

The package test "TheEntryRegistersEveryClassOfThePackage" lists every expected class name, and it has to gain "TZYMDbCalEdit" and "TZYMDbBtnEdit" at the same spot. The test should fail if either class goes missing. Separately, a seam test now calls ShowCalendarPopup with only the calendar argument, so that host signature has probably changed alongside this. Its other callers still need a look.